Preparing the card backs holds several full copies of the hand strip at once: the blank strip made at start-up, a freshly painted strip, the old transparent copy and the new one. The peak memory should fall, with no change to what is drawn.

Today `PrepareCardBacks`, given a whole strip from the file, always makes a new surface for `m_handStrip`, fills it with `kKeyStrip` and paints the picture over it. When the picture is already `Format_RGB32`, that painting only duplicates the pixels while the decoded picture is still alive. Then `CTable` calls `KeyToAlpha(const QImage&)`, which converts into yet another buffer while the old `m_keyed.handStrip` is still held. Start-up has also built a blank strip and its keyed copy in `BuildRemainingSurfaces` through `MakeKeyedCopies`, and they are soon replaced.

I will assign an RGB32 picture directly, since QImage shares its data, and keep the fill-and-paint path for other formats. I will clear the old keyed copy first and add an rvalue `KeyToAlpha` so the conversion can happen in place. I will call it only when `ok`, because on failure the strip must stay valid. The blank strip moves into its own step, `MakeBlankHandStrip`, run by `BuildSurfaces`, so start-up can leave the strip null until the set-up tick. Tests should check that the keyed strip is null before that tick and present after it, and that the table's pixels do not change.